The build run cannot yet tell its later steps how the transformation was configured. There is no way to know whether the plane command without regression or the quasigeoid command is in use, and the ellipsoid line read from the source file is not kept. Grid node coordinates also have no single, consistent definition. The steps need all of this to round the grid correctly, to write a geographic grid text header with only the third component for the quasigeoid, and to place the last grid line exactly on the maximum.

At present this header defines the report file names, the GridFrame (minE, minN, step, nE, nN and NodeCount) and the BuildRun record with its output paths and optional Drawing. Two transformation codes matter to the steps. Code 31, the plane command without regression, needs a finer grid rounding tolerance, and code 44, the quasigeoid command, needs a geographic grid text header and only the third component. I will name them kPlaneWithoutRegressionCode and kQuasigeoidCode, typed as char, so the steps do not compare against bare numbers. The ellipsoid pair from the source's ellipsoid line has to travel with the run, so I am adding an EllipsoidPair to BuildRun, default-initialized. That needs files/PointRecord.h, which is probably where the point parser defines the type.

For node positions I am adding East(column) and North(row) to GridFrame. Each computes minE + column * step (and the same for north) instead of adding step repeatedly. That way rounding errors do not build up, and column nE gives the same value every time it is computed. Callers that add step repeatedly still need to switch over. A test should check East(nE) and North(nN) against the extents the grid generation fixed, and should check that NodeCount matches the loops. Separately, the height arrow now takes its bearing from the sign of dZ, so arrows that are tiny but nonzero still get drawn.